Stored numeric fields are only parsed and checked for blankness today. Nothing detects values written in a non-canonical form, such as leading zeros, a missing or wrong number of decimal places, stray characters, or negative zero. The same number can therefore be stored in different ways. We need to validate that a stored number field matches its declared decimal count exactly, so that malformed records are flagged instead of silently accepted.

Right now the file has ParseNumberField, which turns stored text into a double, and IsBlank, which treats an all-space value as empty. Parsing hides formatting differences. "007", "7.5" against a two-decimal field, and "-0.00" all yield a plausible double, so a check built on the parsed value cannot tell canonical text from sloppy text. I want a check that walks the raw string_view against the field's decimals. Leading spaces are skipped, and an all-blank value counts as canonical, matching IsBlank. After that come an optional minus, at least one integer digit with no leading zero unless the integer part is exactly "0", then, when decimals is greater than zero, a dot followed by exactly that many digits. Nothing may trail. A minus sign is rejected when every digit is zero.

Trailing spaces fail, and so does a trailing dot when decimals is 0. Callers that currently accept a record after parsing still need to be wired to use the check. Tests should pin down canonical positives and negatives, blanks, leading zeros, too few or too many fraction digits, a missing dot, "-0" and "-0.00", and trailing garbage.